Two behaviours of quorsvc are not pinned down today. A hang-up signal needs a defined meaning. The service has no terminal, so SIGHUP must neither end it nor cut short a backup in progress. The /pass and /run commands started from a terminal should treat a hang-up like an interrupt: stop the backup, end gbak, drop the temporary file, keep the slot's previous backup and exit with code 1.

Program dates are now meant to follow LC_TIME. The system log record's timestamp must still use English month names, or log readers will misparse it.

The stop-during-backup fixture currently has one entry point, startSlowBackup. It writes a configuration pointing at the real gbak and makes the slot's previous backup. It then rewrites the configuration to a slowed gbak with the given delay and starts the service. Finally it polls the backup folder for up to 20 seconds until the temporary backup has its first bytes, then reads gbak's pid. All of this assumes the service is the process under test. I want the same setup for the /pass and /run commands, which are separate invocations of the program with arguments, not the service.

The least disruptive route is to split that function. prepareSlowBackup does the configuration, the previous backup and the slowed gbak. waitUntilWriting does the polling and reads the pid. startSlowBackup keeps its behaviour by calling prepare, start(folder) and wait. A new startSlowCommand calls prepare and then launches a ChildProgram with the program path plus the given arguments, writing output to command.out. It keeps that child in a command member. Because slowFolder lives in the preparing helper, waitUntilWriting reads the pid via folder.file("slow/gbak.pid"); that is probably the same path as before. A helper's ASSERT only returns from the helper, so each caller checks HasFatalFailure before going on. I would rather share the fixture than build a second one, since previousBytes, previousInode, slot and slowGbak are exactly what the command tests check.

The command tests send SIGHUP with a one-second delay per chunk, so the backup cannot finish first. A shared expectStoppedCommand then checks the outcome. The command exits with 1 within 20 seconds. The backup folder holds only the slot, with the previous bytes and the same inode, so nothing was renamed over it. kill(slowGbak, 0) fails because gbak was ended, and Error_1.log exists because the stop is recorded as an error. Both /pass and /run "1" get this test, because they probably reach the backup through different paths and either could miss the signal.

For the service the opposite holds. A hang-up goes to a process without a terminal, and ending on it would lose a backup. With a 0.2 s delay, about 3 s of backup, I send SIGHUP and expect waitExit(1s) to give nullopt. I then wait up to 30 s until the folder again holds just the slot but with a new inode, meaning the finished backup replaced the old one. After a normal stop, the restored database must have 5 rows and Error_1.log must not exist, so the hang-up left no trace as an error.

The syslog test covers the locale side. Program dates are to follow LC_TIME, and other tests expect de_DE.UTF-8 to give dd.mm.yyyy while numbers stay in C. If the syslog stamp were formatted with %b under the program locale, a German month would land in the record. I run the test build with LC_ALL emptied and LC_TIME=de_DE.UTF-8, which scripts/setup generates. The record must then match "<27>", an English three-letter month, a space-padded day, hh:mm:ss and " Quorsvc[". The day field allows a leading space or 1–3, which covers the RFC 3164 padding for single-digit days.

What has to change besides the tests: the program must treat SIGHUP differently as service and as command, and its syslog stamp must not depend on LC_TIME. I still need to look at where signals are installed and where the syslog record is built to confirm that.